Some free functions in the project use capitalised names such as ReplacementName, IsSystemProgramDirectory, Printable and CellStateText, while the rest use lower camel case such as replaceFile. I want all function names in one lower camel case style, so the code reads consistently.

In this file, ReplacementName builds the name of a new file beside the target: the target's name, ".new-" and six letters or digits. replaceFile calls it in a loop of up to 100 attempts, opening each name with O_EXCL until one is free. The only thing wrong is the leading capital. It clashes with replaceFile and with the project's other lower camel case functions. The same capitalised pattern turns up elsewhere: IsSystemProgramDirectory, Printable, ReadScoreFile, KeepDamagedFile, MakeAccessible, and the Cell*/Install* accessibility functions, which are declared in a header.

I rename to lower camel case and change nothing else, so the name generation and the retry logic keep working exactly as now. The function here has one caller inside this file, so both have to change together. The header declarations must change along with every place that calls them, probably including tests that use the accessibility text functions. A test helper named Packet would become packet and collide with the word's general use, so it gets the more descriptive name framed instead. No new test is needed. It is enough that everything builds and the existing tests still pass.